The real-DTD validation test builds every document's DOCTYPE as "<name> SYSTEM '<path>'". That covers DocBook loaded by system identifier only. Real DocBook files usually declare a PUBLIC identifier followed by the system path. Documents written that way are never exercised against an installed DTD, so a regression in how PUBLIC doctypes are loaded and validated would go unnoticed. I want the table of real DTDs to be able to state each entry's full doctype form, either SYSTEM or PUBLIC with its public identifier. At least one DocBook version should be tested through the PUBLIC form.

Right now each RealDtd entry holds a name, the Windows path of the DTD (Z: being the machine root), a doctype string that is only the root element name, and the document content. The test writes the file by joining "<!DOCTYPE ", the element name, a hard-coded " SYSTEM '", the path and "'>". The keyword sits in the test body rather than in the data, so no table row can ask for a PUBLIC declaration. That is why only the SYSTEM form is covered.

My fix is to make the doctype field carry everything between "<!DOCTYPE " and the system identifier. That includes the element name, the keyword and, for PUBLIC, the quoted public identifier. The test then adds only a space, the quoted path and the closing bracket. I could add a separate public-id field and branch on whether it is empty. But the struct comment already describes doctype as "what stands between "<!DOCTYPE " and the system identifier", and one string keeps the table honest about the exact text the parser sees. I also move dtd after doctype so each row reads in the same order as the declaration it produces.

DocBook 4.2 through 4.4 stay on "article SYSTEM". DocBook 4.5 switches to "article PUBLIC '-//OASIS//DTD DocBook XML V4.5//EN'", which keeps SYSTEM coverage and adds PUBLIC coverage without growing the table. Both identifiers use single quotes, matching the quoting already used around the path. The public identifier must not contain a single quote, and this one doesn't. Resolution should still come from the system path that follows. If the loader tries to resolve the public id through a catalog first, that behaviour needs a look, but the path stays as the fallback.

The skip guard on platform::FileExists(dtd.dtd) still works because dtd still holds only the path. The assertions are unchanged: LoadSource must succeed with its error text reported on failure, and validation must pass. The 4.5 case should now show that a PUBLIC doctype with a real installed DTD loads and validates exactly as the SYSTEM ones do. Any other code that builds RealDtd values would need its field order updated, though probably nothing outside this table does.